The retention and perception registration windows each build their hidden ID labels, their agent and counterparty frames, the note label, the search row, the button bar, the progress bar and the whole layout by hand, nearly line for line the same. Both also declare their own copies of the yellow and grey style sheets. Any fix to one has to be copied into the other, and the two are already easy to let drift apart. The shared construction should live in one place. Both windows must look, name their controls and tab exactly as they do today.

Today Frm_AgenRet's constructor does everything inline. It uses a lambda to create three hidden labels (AgRet_ID, CP01_ID, Cmd_ID), points etiquetaClave_ at the first and puts entrada_.cp01Id into CP01_ID. It builds Frame1[0] with the grey sheet and fills it through RegistroComun::MarcoAgente. It builds Frame1[1] with the yellow sheet and copies the five controls that RegistroComun::MarcoContraparte returns. Then it builds the operation frame, Label2, the editable search combo with FijarTextoLibre, eight buttons through a local lambda, the progress bar, and a QVBoxLayout in a fixed order. Frm_AgenPer repeats nearly all of this, differing only in its texts, its key label, its prefix and the point at which the operation frame is created.

Both windows already derive from VentanaRegistro and pass it a Textos block, and that base class owns the members being assigned: Frame1, CP01_ID, Cmd_ID, Label2, Cbox_Buscar, the buttons, ProgressBar1 and etiquetaClave_. So the natural place for the shared steps is a set of protected builder methods on VentanaRegistro, one per chunk: the hidden labels, the agent frame, the counterparty frame, the note, the search row, a single button, the bar, and the final layout. Each can stay a small method instead of one big "build the window" call, because the two windows do not create their controls in the same order, and Qt's default focus chain follows creation order. Perception creates the operation frame before the agent and counterparty frames; retention creates it after them. With fine-grained steps each subclass keeps its own sequence, and the tab order stays as it is.

Only what really differs comes in as arguments: the frame titles, the agent number's column and caption, the note text, the button names, captions and hints. The key label's object name and the counterparty prefix are already in Textos (textos_.clave, textos_.reglas.prefijo), so the builders read them from there. I still need to check that for retention these resolve exactly to "AgRet_ID" and "AgRet", and for perception to "AgPer_ID" and "AgPer", because other code finds controls by those names. The texts carry non-ASCII characters ("N° Retención", "Importación"), so the L() helper the builders use must decode UTF-8 the way the old QStringLiteral and QString::fromUtf8 calls did.

The style sheets move onto VentanaRegistro as protected static constants. Retention still applies kGris to Numero(102) after building the operation frame. Once the file-local constant is gone, that name has to resolve to the inherited member, so the class-level constant must keep exactly the same text.

The layout builder takes the frames as an initializer list, so each window passes its frames in the order it wants on screen. The search row, progress bar, note and buttons stay in fixed positions. The Buscar button is made inside the search step through the shared button builder, so it keeps no status hint, as before. Its autoDefault stays false, like every other button. The spacing at the bottom for the status strip has to move into the shared layout too.

A test should build both windows and pin down several things. The object names of the hidden labels, frames, Label2, Cbox_Buscar, ProgressBar1 and every button must match. CP01_ID must hold the entry's value, and clave() must read from the right label. The frame titles and style sheets must be correct. The status hints on the buttons must be right. The top-to-bottom order of the layout items must hold. Most of all, the focus chain in each window must be identical to what it was, since that is what the creation order protects.